Opening the numbering settings and saving without touching the initial-number box can change the stored initial number. When the stored number is below what the box can display, the box shows its minimum, and saving writes that minimum back. A save with the box left as it was should leave the stored number alone.

Today SaveNumbering writes `saturated_int(std::trunc(value))` into `<stem>_number_initial` whenever the box is enabled and its value is finite. The box cannot go below its minimum, which is probably 1. So a stored 0 or negative number is displayed as 1, and an untouched save overwrites it. A cleared box already keeps the stored number, and readers take the stored value as a whole number. I want the same hands-off rule for a box that still shows what it was given.

I will work out what the box displayed on opening: `std::max(1, Json(obj)[stem + "_number_initial"].int_value())`. I only write when the truncated, saturated value differs from that. A missing key reads as 0, so it is shown as 1, and an untouched save does not add the key. I need `<algorithm>` for `std::max`. It also needs a look whether the floor of 1 really matches the box's configured minimum.

Tests should cover three cases. A stored 0 or negative number survives an untouched save. A real edit, such as 5, is stored. A cleared or disabled box still leaves the stored number in place.